The program ends itself by calling the C library's exit directly. That is fine on POSIX, but the planned browser build needs its own way to stop: a page cannot end a process, and there it should leave the picture black. Ending the program should go through the platform layer, the same way the clock and sleep already do.

Right now my_exit releases the texture slots, prints strerror for a failure exit, and then calls exit from cstdlib. That is the only platform call left outside the sys layer. The header's own comment says no other file of the program includes a platform header, and it already routes the clock, the sleep and the random generator through it. The web build needs a different ending, so I put the exit in the header beside sys_sleep and sys_rand, marked [[noreturn]] so callers and the compiler still treat it as final. I don't use an #ifdef in exit.cpp, because that would break the rule that only the sys files know the platform.

sys_linux.cpp gets an implementation that just calls exit. The test fake, sys_fake.cpp, also has to define sys_exit, or the tests will not link, and there it should keep the process exit so test behaviour stays the same. exit.cpp drops its cstdlib include and includes sys.h. The browser side, src/web/sys_web.cpp, has to provide an implementation that really does not return. A test should check that a failure exit still prints the strerror text and leaves with the given status.